The C++ sources follow two brace styles. Function and constructor bodies open their brace on a new line, while classes, structs, namespaces and control statements keep it on the same line. Lambdas and trailing comments are also laid out unevenly from file to file. Review diffs are noisy, and contributors cannot tell which style to follow. I want one consistent layout across the application, the test fixtures and the benchmarks, and I want it to come from the formatter so every file matches. There must be no change in behaviour.

Today every free function, member function, constructor and destructor in this test fixture puts its opening brace on its own line. Examples are WindowFixture's constructor, its destructor, window(), startUp(), waitIdle(), click(), and the Rows helper. Class and struct definitions, namespaces and if/for blocks already attach the brace. The environment callbacks (today, formulaSeed, openUrl, reportError) are written as one-line lambdas. The same pattern appears in the benchmark, the latency/memory harness and the main window source. So the split is not local to one file. It comes from the shared formatting rules.

I could hand-edit the braces in a few files, but the next person running the formatter would undo it, or the files would drift apart again. The right move is to change the project's formatter settings to attach braces after function headers, then reformat every source file in one pass. The whole change is then mechanical, and a reviewer can trust it by re-running the formatter rather than reading each hunk for logic changes.

The reformat touches more than brace placement, and I need to expect that:
- Lambdas assigned to a variable, such as the AppEnvironment callbacks, now get their body on its own line. Empty ones like the no-op openUrl end up with the opening and closing brace on separate lines.
- Short lambdas passed directly as call arguments stay inline. Examples are the predicate handed to QTest::qWaitFor in waitIdle() and the timer slot in LoopStallMeter, which gets joined back onto one line.
- The trailing comments on the AppEnvironment fields are realigned to a narrower column.
- TimerPause's one-line constructor is split so its initializer sits on its own line.
- The long Named(new RadioGroup(...)) call for opttype is rewrapped differently.
I should glance over these to confirm they read acceptably and that nothing odd happens to string literals holding Chinese text.

Beyond this fixture, the benchmark file, the latency/memory harness, the main window implementation and the environment header all need the same pass. Other sources in the tree probably do too, so I will run the formatter over everything rather than picking files. No identifiers, signatures or includes change. The fixture's behaviour stays the same: it still seeds env_ with the fixed date 2026-12-08, records opened URLs and errors, and waits up to 20000 ms in startUp() and waitIdle().

Verification is about proving nothing semantic moved. The project should build cleanly, and the existing window tests driven through WindowFixture should pass unchanged. The benchmark and the stall/memory programs should still compile and run. A format check run over the tree should then report no differences. Ideally that check becomes a routine step so the single style holds from here on.